The ternary expressions at the end of `merge()` are not formatted the way the project's formatter wants. The `:` continuations sit one column off from their `?`, and the `visible` line is probably too long. The formatting check should pass with no change in behaviour.

At the end of `merge()`, each of `maximized`, `visible`, `decorated` and `fullscreen` is chosen by a ternary. The ternary takes the `now` value when `has(flags, ...)` is set for that state flag, and otherwise calls `carried(saved.x, now.x)`. The logic is fine. The layout is not. Each wrapped `: carried(...)` line is indented one column past the `?` on the line above, so the colon does not line up with the question mark. The `r.visible` assignment sits on one long line, which is probably over the configured column limit.

I'll re-indent the three wrapped branches so each colon sits directly under its `?`. I'll also break `r.visible =` and put its ternary on an indented next line, which is what the formatter produces for an over-long assignment. I'll only move whitespace: no conditions, flags or operands change. No test needs to change, because behaviour is the same. The formatter check over this file is what should confirm the result, and existing tests of `merge()` should pass unchanged.